The command-line tool's refusal messages are scattered as inline string literals. The port-argument resolver builds three serial:NUMBER errors and a long bare-name error right where it refuses, and the command-line parser does the same for its own errors. These user-facing texts should live in one place, so wording stays consistent, can be reviewed or translated together, and can be tested without driving the resolver. The messages users see, and the exit code each refusal returns, must not change.

Today the code that resolves a port argument formats its refusals inline with QStringLiteral and arg(). A missing number after the serial prefix gives "port '%1': no USB serial number after "%2"" and exits with Usage. A number that no plugged port carries points the user to "turnstile-cli ports" and exits with PortOpen. A number shared by several ports lists them joined with ", ", also PortOpen. A bare name that matches no port's base name gets a long hint about paths, COM1..COM12, by-id and by-path names and serial:NUMBER, and exits with Usage. The parser wraps its messages with "turnstile-cli: " by hand and repeats "Run with --help for more information." twice. Some of these messages belong to the resolver and some to the parser, so there is no single place to see them together.

I plan to move each text into a shared cli_texts header as a small function that takes the varying parts: the given argument, the number, the found list. The resolver then only chooses which refusal to return and with which exit code. A plain constant would not work, because most messages are parametrised, and passing a QStringList for the several-ports case keeps the joining inside the text function. The kSerialNumberPrefix argument is a char array, so I will convert it explicitly with QString::fromLatin1 rather than rely on arg()'s implicit conversion.

command_line.cpp has to include the same header and use CliErrorLine, kRunWithHelp and related helpers. Tests should pin the exact wording of each message, including the quoting and the ", " separator, and confirm the exit codes stay Usage, PortOpen, PortOpen and Usage.